The golden tests show the 3D view's "Reset" animation while it is still running, but nothing checks that it actually stops once both view angles reach 0, or that dragging turns the view again afterwards. A stuck reset that fights the user's drag would go unnoticed.

The existing reset scenes, such as "3d-reset-5", press `resetButton` with the view turned by `View(5 / 0.9, 10)` and capture two frames. That proves the angles move back toward 0, but not that the reset ends. Nothing covers the moment the reset should give up control, so a reset that keeps running and overrides later drags would still pass. I want one more golden scene in `EveryFrameMatchesItsGolden` that starts the reset from a small tilt and then drags.

I build "3d-reset-ends" on the same kind of 3D board, `Board(3, 2, 0, 1, 0.2)`, with `resetButton` held and the view at `View(4, 4)`. The small starting angles probably let the reset reach 0 within the captured frames. Then a horizontal `Drag(-10, 0)` follows. I capture three frames instead of two, so the golden probably shows the reset settling and then the drag turning the view away from the reset pose. If the reset never ends, the last frame should stay at the reset pose and fail to match. This is a new scene, so its golden images need generating and checking by eye. I also need to confirm how `Drag` and `View` are applied across frames, to be sure the third frame really shows the view turned after the reset.